The creation page keeps its own private notion of whether a creation is open, and it hides or shows the other tabs itself. The modification page does the same thing separately. Because of this, nothing in the program holds one answer to "which edit is open", and the main window cannot react to it. The index of the last stored creation also sits in shared card state, although only this page writes and reads it. The creation page should report its open and closed states to the application's single edit mode. It should keep the new index to itself.

Right now CreationPage holds an m_creationOpen flag. Edit17_35Change sets it to true and calls m_form.SetOtherTabsVisible(this, false). Three places set it back to false. endCreation does so and restores the tabs, and confirmLeave does the same once the user agrees. _CreationShow clears the flag but leaves the tabs alone. ModificationPage keeps a separate m_editOpen flag and an editingChanged signal. So the window learns about an open edit only through a page-specific signal, and there are two sources of truth about what is open. AppState is getting an EditMode of None, Modification or Creation, with setEditMode, leaveEditMode and an editModeChanged signal. The window listens to that signal. It disables the list for Modification, hides the other tabs around whichever page is editing, and shows every tab again for None.

I'll replace the flag with creationOpen(), which checks app().editMode() against Creation. Wherever the page used to set the flag, it now calls app().setEditMode(Creation). Wherever it used to clear the flag, it calls app().leaveEditMode(Creation). The direct SetOtherTabsVisible calls go away, because the window handles tabs from the signal. I prefer leaveEditMode(Creation) over a plain setEditMode(None). It only clears the mode when Creation is the one open. That matters most in _CreationShow, which runs whenever the page appears. An unconditional reset there could close a modification that is open on the other page. There is one behaviour shift I should check: _CreationShow now goes through leaveEditMode, so it also shows the tabs again if a creation was open, which it never did before.

The card state's NewIndexUn is only written and read here in BitBtn14Click, where it holds the index insertWithNextIndex returns and is used for the locate call and the "not found" message. I'll move it into m_newIndexUn and give it a newIndexUn() accessor. Before I remove the card field, I still need to search for any other readers of app().card.NewIndexUn. confirmLeave keeps its typed-values check and its prompt. It just reads creationOpen() and leaves the mode at the end.

Tests should pin down a few things. Typing into an input puts the app into Creation mode and hides the other tabs. Storing or abandoning the creation returns the mode to None and shows every tab. Showing the creation page while a modification is open leaves Modification in place. confirmLeave still returns true at once when no creation is open, and returns false without changing the mode when the user declines.